Two places in the test support code build the same description of a stuck process or thread. Each reads its name, state letter and the kernel function it sleeps in from /proc, and each does it in its own way. The thread listing prints "S in" with no "state" word, and it leaves the sleeping function blank when wchan is empty. The server helper prints "state S in ?". Hang diagnostics should describe processes and threads the same way, so the two cannot drift apart.

ThreadStates walks /proc/<pid>/task. For each thread it reads stat and finds the last ')' so that a name containing parentheses does not confuse it. It takes the character two past that as the state, or "?" if stat is too short, and puts it between comm and wchan. Elsewhere, the test server's ProcessState does the same parse with std::getline and ifstream. It adds the word "state" and puts "?" in place of an empty wchan. Both copies cover the same edge cases: stat may be missing or cut short, and a task may exit while it is being listed, which leaves its files empty. But they format the result differently, and only one guards an empty wchan.

I am moving the parse into one inline TaskState(folder) in the process-threads header. It takes either "/proc/<pid>" or a task folder, because both have the same stat, comm and wchan files. It returns the name in quotes, "state X in", then wchan or "?". ThreadStates and ProcessState each keep only their own prefix, "thread <tid>" or "process <pid>". The server header now has to include the process-threads header. It probably no longer needs <fstream> for this, but that still needs a look. Thread lines now read "state S in ..." instead of "S in ...". Any test that matches that text needs checking. A test should pin down the output for a live thread, for a stat that has no ')', and for an empty wchan.